When an agent loads an event at a revision that has already passed, the step update silently moves the world's current revision backwards. That corrupts time ordering. Instead, the run should stop with a clear error naming both revisions. It should end cleanly, the same way a raising event handler ends it, rather than aborting the process.

Today Simulation_Engine::Update resets _pending_event_count and then calls world->set_current_revision(_minimum_next_revision) with no check. If a handler loads an event earlier than the current revision, the minimum drops below the present and the world steps back in time. I'll compare _minimum_next_revision against world->current_revision() before setting it. When it is strictly smaller, I throw through THROW_EXCEPTION, with a message that gives both revisions via to_string. That needs core/Runtime_Error.h included. An equal revision is still allowed.

The catch is where Update runs: World::End_Step calls it on the last worker to finish a step. An exception escaping a thread function would abort the process. So End_Step has to wrap the update the same way Simulation_Loop wraps Step. I'll factor that try/catch into a shared helper. On failure, End_Step sets the worker-exception flag, opens the main gate and returns.

A test with one and two threads should load an event into the past and pin down several things. The run fails with the usual worker-exception message, and no handler runs afterwards. running() is false and every thread terminates. The log holds "The step update stopped by an exception" together with the scheduling message. Terminate_Simulation still succeeds.